The multipart upload records how far a send got by writing it onto the shared session, and the caller reads that back afterwards. When two uploads run at once, or anything else sends in between, one upload's ending can overwrite another's. A caller can then report a photo as refused or unconfirmed when it was not. Each upload should report its own ending: the reply body, how far it got, and what went wrong, with no shared state involved. It should also report how much of the body has gone out, so the screens can show upload progress.

Today PostAsync first sets the session's last send outcome to SignInRefused and fetches a client. It throws if there is none, then moves the outcome to Failed and posts. Along the way it rewrites that session field: it takes the exception's outcome for an inactive request or a failed exchange, sets SignInRefused on a 401 or when a retry probe says the sign-in was refused, and sets Unconfirmed once a status in the accepted range arrives and the body carries no error marker. The result the caller gets is only the body, or an exception, and the meaning of either lives in a field other code can write. That is the cause. The session is shared, so two uploads in flight, or any later request, leave the caller reading someone else's outcome.

I want PostAsync to hand back a value holding the body, the outcome and the failure as an exception_ptr, and to never fault. The outcome and the failure both matter to the caller, and the success path also carries an outcome (Unconfirmed), so a throwing design would still need a side channel. A custom exception carrying the outcome would cover failures but not that accepted case. A plain result object covers both ends the same way. Callers can then decide on Taken themselves once they have read a stored record from the body.

Inside, I keep the same sequence but write to a local result instead of the session. One outer try wraps everything, and its catch-all stores the current exception as the failure. That turns the no-client throw, the non-accepted status, the error-marker message and a rethrown inactive-request exception into failures with whatever outcome was set at that point. The exchange-failed case must still be handled outside its catch block, because a coroutine cannot co_await inside a handler. So I keep capturing the exception there, then run the SignInRefusedAsync probe afterwards when no status arrived, and return early with that failure. The inactive-request case still skips the probe, because a silent server would stall it just as long. I also replace the hand-written range comparison with IsAccepted, which probably covers the same 200 to 206 range; I still need to check that.

Progress is new. I take an UploadProgress and move it into PostMultipartAsync so the client reports how much has gone out. The client needs that overload, so I need to look at the HTTP client's signature.

The header needs the new result type and its documentation, and the includes for the outcome enum, the progress type and exception_ptr. UploadFileToServerAsync has to pass progress through and return a result carrying the stored record and the outcome. The service methods for patient files, dictations and work-item answers then take progress and return those results. Screens that read the session's last outcome after an upload must switch to the returned one, and the navigation code around failed sends probably needs rework too. Whether SetLastSendOutcome on the session still has other users needs a look before I retire it.

Tests should pin the outcome each upload reports for itself, across all three upload targets. No client gives SignInRefused with a failure. A 401 gives SignInRefused. A refused or partly sent body gives Failed. An accepted reply without a record gives Unconfirmed and no failure, and only a reply naming a stored record counts as taken. A connection lost after the whole body went out gives Unconfirmed unless the probe reports a refused sign-in. Two uploads run together must not swap outcomes, and the progress callback must see the body go out.